When an upload over a TLS data connection finishes, our side closes the socket while unread input (such as the server's session tickets) may still be waiting. That resets the connection, and the server can lose the last bytes of the file. Closing should be orderly. The peer should get everything before our end goes away, and our end should not hang on indefinitely.

Today CloseGracefully calls disconnectFromHost and waits for the socket to become unconnected. It does not wait for the peer's answer to the close. Once Qt drops the descriptor, any bytes the server sent that we never read make the kernel send a reset, and that reset can wipe data the server has not yet taken. A TLS server sends session tickets on every connection, so this is probably common. My plan on Unix is to dup the descriptor before disconnecting. After Qt has flushed everything and released the socket, I shut down the write side on the duplicate and drain it until recv returns 0. I also stop on a hard error, when a caller-supplied `peerDone` holds, or when a time limit passes. The limit is kLingerMs, capped by NoDataTimeOut when that is set.

FtpClient's dataPhase passes a predicate that becomes true once the server's final reply is unread or the control connection drops. That way we don't hold on longer than needed. onSocketError also has to treat RemoteHostClosedError on an SSL socket as the peer closing. A close_notify ends the data, but some servers delay their TCP close until we close. Edge cases: a socket that is not connected simply gets closed, and the duplicate must be closed if waitUntil throws. Tests should pin down that an upload survives a server that sends tickets late, and that the linger stops once the reply arrives.